When thousands of devices answer a search, or something floods the device ports, the engine's memory rises sharply and stays high afterwards. Every queued datagram holds a full-size buffer no matter how few bytes arrived or are needed. Status answers that carry made-up MACs are counted too, and those counts grow without end. I want a burst to cost only the bytes the handlers actually read, and the memory to go back to the system once the burst is over. Answers from devices the engine has never known should not be counted.

Today `ReceiveLoop` reads into a `QueueRecord` and zero-fills its datagram array past the received length. It sets `record.length` and pushes the whole record by value. `WorkLoop` takes everything into a `std::deque<QueueRecord>` and hands each record to `Handle`. Every queued entry therefore carries a buffer sized for `kMaxDatagramSize`, whether the datagram was a small keepalive or a padded junk packet. During a search answered by thousands of devices, or a flood, the deque grows to that many full buffers. Its memory then stays behind in the worker and in the allocator.

My fix is to queue only what a handler will read. For the announce and keepalive sockets the handlers read a fixed prefix, so I expose that size next to each handler as `kAnnouncementBytesRead` and `kKeepaliveBytesRead`. The announcement parser's `kReadLength` should derive from the first constant so the two cannot drift apart. On the reply socket the size depends on the message type. A device-info report needs the header plus `kReportPayloadMax`, a site survey needs the header plus `kScanPageReadSize`, and every other answer is just the header plus its result byte. For the search socket I return 0, since nothing past acceptance should need its bytes. I clamp with `std::min(length, ...)`, so a datagram shorter than the prefix is still kept whole. The queue then takes a sender and a span instead of a record. It has to bound total bytes as well as count, because otherwise a byte budget could be overrun by entries the count still allows.

The handlers still expect a `QueueRecord` whose bytes past the length read as zero, because they index fixed offsets. Rather than change every handler, the worker keeps one heap-allocated `QueueRecord` and copies each batch entry into it. That copy must restore the zero fill regardless of what the previous, possibly longer, datagram left behind. The filling moves from the receiver to the copy, and the receive path gets cheaper.

A packed batch still keeps its capacity after a burst. When it exceeds a fixed threshold, 256 KiB, I release it. A thousand devices' keepalives come to about 60 KiB, so normal load never reallocates. Releasing the batch alone does not return pages from the allocator. I note the amount of work done, and the retransmission pass, which runs periodically anyway, settles the memory return once enough work has passed.

The status counts are a separate leak. `OnCommandAnswer` bumps `status_answers_` for any MAC. I only count an answer if the store found the device, or it is in the online list, or that MAC already has a count. The last case matters because a device that aged out of both the list and its row should keep counting after it returns. I check it with `lower_bound` on the pair key, starting from the minimum int. For this I need `AwaitReturn` to report whether the device is listed, which needs a look in the online list. For non-restart statuses I use `Contains`.

Tests should pin several things. The longest permitted announcement still yields its name, channel and TDMA field through the queue. A keepalive's up time still arrives. The rejection counters still hold. The queue drops by bytes while a batch is being handled, and frees that room once the worker comes back for more. Entries come out whole and zero-filled after a longer predecessor. Finally, a made-up MAC is not counted, while a known device that aged out still is.